The instrument simulator gives tests no way to see which clock ("A") and unit ("Z") enquiries the host sent, or when a wave or FFT stream was started over TCP or UDP. It also always starts its clock in step with the host's. Tests that check clock handling and the start-up sequence need a per-command record, in a file they name and on stderr, and a way to start the simulated clock a given number of seconds off the host's, which may be negative.

Today SimInstrument::Handle answers 'A' by reading a 4-byte little-endian time. A non-zero value sets clockOffset_ against SystemSeconds(), and the reply is always Now(). 'Z' answers with the battery state and level. Nothing is recorded, and clockOffset_ only moves when the host sets the clock. So I seed clockOffset_ in the constructor from a new options field, clockOffset. I parse it from the command line with no sign restriction, so a negative offset puts the unit behind the host. For the log I add a const LogCommand(line) on the instrument. It always writes a prefixed line to stderr and, when the options name a command log file, opens it in append mode, writes the line and closes it. Reopening on every line is cheap at enquiry rates, and the file stays readable while the simulator runs.

For 'A' I log "A set T" or "A read T" before changing the offset, where T is the value received or the current Now(). I only log after the size check, so malformed frames leave no trace, matching how they leave the clock alone. 'Z' logs plain "Z". The stream start path in SimStreams is a second caller: it logs "wave tcp start" or "fft udp start" and similar, which is why LogCommand has to be public. Tests should pin the offset's effect on the first read, the set/read distinction, and that each line lands in the file only when the option is given.